The hint filter assumes every Enter event it sees carries a mouse position. When an Enter event of the plain kind arrives, for example one sent by code or by a test, it reads data that is not there. Such events should be skipped safely, while real mouse entries keep showing hints.

In HintFilter::eventFilter, the QEvent::Enter case checks only that the watched object is a widget. It then static_casts the event to QEnterEvent and passes globalPosition() to mouseOver. Nothing promises that an event with type Enter really is a QEnterEvent. Anything that posts a bare QEvent(QEvent::Enter) makes that cast undefined. A position read that way is garbage at best. I want to check the real type with dynamic_cast first, and call mouseOver only when the cast succeeds and the object is a widget. A type check alone cannot tell the two kinds of event apart, which is why I use the cast rather than a different guard. While I am in this file, I will split the chained replace calls in asPlainTextTip into two statements for readability. Its output stays the same: CRLF and lone CR both become LF.

A test should send a plain Enter QEvent to a filtered widget and confirm that it neither crashes nor shows a hint. A real QEnterEvent should still trigger the hint at its global position. Elsewhere, the commands test is tidied so that its expected undo text sits in the data table.